When a room has a very long name (thousands of characters), the failure box lists that whole name. The reason after it gets pushed out of sight, and the list becomes unreadable. The box should show only the beginning of a long room name, marked with «…», so that the failure's cause stays visible on each line.

Today showFailures walks the errors by const reference and builds each line from error.text(). The room name goes in verbatim, so a name of 10 000 characters fills the box before the reason is ever reached. The room number already printed before the name identifies the room. That means the beginning of the name is enough. I'll iterate by value so I can replace roomName with ShortText::cut(roomName) before calling text(). This leaves the caller's list untouched and keeps the formatting in one place, CalculationError, instead of re-assembling the line here. The same ShortText helper also serves file paths in the project boxes and the recent-projects menu.

Tests should pin down several cases. A name of exactly 200 characters stays whole. One of 201 characters becomes the first 200 followed by «…». A short name is unchanged. A surrogate pair sitting at the cut is dropped whole rather than split. Every line should still read "Помещение N «name»: reason".